Sequential scans of tables that have memo fields are slow. Every memo a scan reads goes to the memo file on its own, although the memos of consecutive records usually lie one after another, just as the records do. Memo reads should be windowed the way record reads already are. Memo data must still never be stale once another user may have written.

Today the table's data file has a read-ahead window of kScanWindow. The memo file opened in ResolveMemoFile has none, so each memo read during a scan is a separate read. I want to give the memo file the same window right after memo_ is emplaced. The hard part is invalidation. Everywhere the data window is dropped today, because another user may have changed something, the memo window has to go as well. That covers ReadMutable, PostRecord and ReclaimMemos, and probably any other caller of data_.DropReadAhead should be checked. Rather than pair two drop calls at every site, I will add a const DropWindows helper that clears both windows, skipping the memo one when there is no memo_. Then a later site cannot forget half of the job.

The memo file's own bookkeeping needs care too. Its header and free list are shared state that other users grow. Under the bookkeeping lock in Write and Reencode, and in IsEnciphered, Fits and Space when not private, the header has to come from the file itself rather than from a window that may predate another user's runs. File also has to remember the shared read-ahead size, so that EndPrivate restores it and a move keeps it. A test should scan memo records while a second handle rewrites memos, and check that the scan sees the new contents after each lock or refresh. It should also check that the window survives a private session.